The test helpers that describe an execute item for the engine tests use a "Spec" suffix: one type for the item, one for a condition and one for an operation slot. The suffix reads like "test specification" and does not say that these are plain data definitions of an item's fields, which get flattened into the stored item string. I want the three helpers and every test that uses them to follow one clearer naming, the plain "Def" suffix, with nothing else changed. Item building, defaults and every test outcome must stay exactly as they are.

In the shared test header in namespace zktest there are three plain structs: ExecCondSpec (notFlag, name, param, relation, value), ExecSlotSpec (enabled, name, p1, p2, p3) and ExecItemSpec. ExecItemSpec has name, stage, count, kind and delay, three conditions, two join strings and four slots. BuildExecItem takes an ExecItemSpec and fills local arrays h[30] and p[25] from its fields to build the item string. The tests hand that string to the engine.

Several test files use these types. The engine tests build items through a ConditionalItem() factory and run them against FakeServices through RunExecuteItemWith. The filesystem-backed tests run them through RunExecuteItem, optionally with a TExecDll. The message box tests build one inline. Each of the first two files has a RunItem helper whose parameter is named spec, and each pulls the type in with a using declaration.

The problem is only the name. "Spec" suggests a specification or a test case, but these structs are plain records of an item's fields and carry no expectations. The "Def" suffix says what they hold. I rename all three structs together so the condition and slot types keep matching the item type. I also rename the RunItem parameters from spec to def so the local names agree. The short variable s stays as it is, because it is used everywhere and says nothing wrong.

I could keep the old names as aliases of the new ones so that untouched files still compile, but then two names for one type would live on and the old one would never go away. These are test-only helpers inside zktest, so no outside code depends on them. A full rename is cheap, and the compiler catches any use I miss. So I change the header, the using declarations, the ConditionalItem return type and local variables, the RunItem signatures, the qualified zktest:: use in the message box test, and every local declaration in the filesystem tests. Afterwards I still need to search the whole project for any remaining ExecItemSpec, ExecCondSpec or ExecSlotSpec, and for spec parameters passed to BuildExecItem, in files I have not opened.

Nothing about layout or defaults changes, and that matters. The tests assign conditions and slots with brace lists such as {"", "File Found", path, "", ""}, which depend on field order. Field order and member names stay exactly as they are, so those initializers keep their meaning. The defaults also stay the same: name "Item", stage "Setup Start", kind "Conditional". So does the comment on join about conditions 2 and 3. Some tests rely on these defaults, such as the one where an item of another stage does nothing, or the ones that set kind and count without a name or stage. BuildExecItem's body is left alone apart from its parameter type.

No new test is needed, because behavior does not change. The existing suite is the check: the golden-log tests and the join, macro, extension-library and disabled-slot tests must compile and pass unchanged. The golden logs in particular pin the exact item string that BuildExecItem produces. If anything beyond the names shifted, those comparisons would fail.